Several test files each keep their own copy of code that runs an outside tool such as openssl or python3. The copies differ: this fixture's Openssl helper ignores crashes and uses its own timeout. All tests should run outside tools the same way and report failures the same way.

The fixture's static Openssl helper starts openssl with a QProcess. It waits up to 60000 ms and checks only the exit code. A crash with a zero exit code is not caught, and a program that never starts is reported only as a failed wait. Other tests have near-identical helpers that drift in small ways: some check exitStatus, some do not, and one feeds stdin. The right fix is a single shared runner in the shared test-support header, with the shape the rich-file test needs: program, args, and optional stdin input. It waits for start, closes the write channel, and checks both exit status and exit code. I prefer this to patching each copy, because patched copies would drift again.

Here the helper becomes a one-line call to vektest::RunTool, and the QProcess include goes away. TestSupport.h is already included, so nothing else needs adding. Callers still get an empty QByteArray on failure, and the test is still marked failed through ADD_FAILURE, so the existing tests pin down the behaviour.